The report and statistics MDI windows each carry their own copy of code that watches the MDI area for activation so they can clear the record-position status panel. Child windows should have one shared way to react to becoming the active sub-window, so this logic is not copied again.

Right now TfrmReport::showEvent and TfrmQStat::showEvent each cast FrameWindow() to a QMdiSubWindow on first show. When it has an mdiArea they connect subWindowActivated to a lambda that calls Shell()->SetStatusPanel(1, QString()) if the activated window is their frame. Each keeps an m_followsActivation flag so it connects only once. Meanwhile TfrmMDIChild::showEvent already has its own once-only guard, m_filtering, for installing its event filter on the frame. The base class is the natural owner, so I'll move the connection there, under that same guard, and have it call a protected virtual Activated() that does nothing by default.

Each subclass then overrides Activated() to clear panel 1, and both m_followsActivation members go away. One edge case: m_filtering is set whenever the frame is a QMdiSubWindow, even if mdiArea() is null at that moment, and in that case no connection is ever made. The old code also didn't connect without an area, but it left its flag unset, so it could try again on a later show. I should probably check that the frame is always in an area by the time it is first shown. A test should confirm three things. Activating a report or stat window clears status panel 1. Activating some other sub-window does not trigger that window's Activated(). Showing the window repeatedly never connects more than once.